A view's "spec" is really just its ordered list of columns with styles, but the code calls it ViewSpec everywhere. That name suggests more than it holds and reads oddly next to ViewColumn. Rename it consistently across the views code, the editor, the preferences dialog and the tests, with no change in behaviour.

Today ViewSpec is an alias for a vector of ViewColumn. ViewSpecs is the global list kept parallel to ViewNames. ParseViewSpec and FormatViewSpec convert to and from the comma text stored under the "Views" section. In the preferences dialog, StoreColumns builds a ViewSpec from the checked items in lbColumns and hands it to Views.SetColumns. The data is purely a column list, so I'll call the type ViewColumns, the global ViewColumnSets, the functions ParseViewColumns and FormatViewColumns, and the editor's member columnSets_. Local variables named spec become cols.

This is a pure rename. The ini format, the parsing rules and the "Default" handling stay the same. Every user has to move together: the header, the views source, ViewEditor, StoreColumns, the preferences test and the comments that mention ViewSpecs. Any other file using the old names will fail to compile, so that's the check I'll rely on. The existing test that parses the saved "Lean" view against DefaultViewText should pass unchanged apart from the names.